The edit-menu tests never cover a function whose only property is an unlabelled select, such as colorspace. Such a function should show its options as a plain list, filtered by the unit's panel model, and picking one should store that option's key. A test should pin this down across panel types.

The edit-menu tests cover toggles and switches, but nothing shows what happens when a function's single property is an unlabelled select. For colorspace, the options offered differ by panel. On the SB panel the list should be back, Native, Rec 709. On the OLED panel it should be back, Rec 709, DCI P3, Rec 601 NTSC. Choosing an entry should save its key, so DCI P3 becomes "dci_p3". To check both panels in one test, I need to bring the menus up, take them down, and bring them up again with a different model. Right now all teardown sits in the fixture destructor.

I am splitting that teardown into a stop() helper. The destructor calls stop() and then log_reset(), so the log keeps running across a restart within one test. stop() also has to call ui_resources_release(), because the menus' images come from the UI resources, which are kept until released. Without that, a second start() probably would not begin from a clean state. The test loops over the panel cases and calls stop() then start(model) before each one, which also clears the first start the fixture may already have done. It uses SCOPED_TRACE on the model so a failure names the panel. After the loop the OLED panel is still active, and focus starts on the first option, Rec 709. One scroll then a press selects DCI P3, and the test checks that the stored value is "dci_p3".